When F1 is pressed in a child window inside the main window's area, such as Sökning or Optimering, the help opens where it stood over the main window and covers the window it is meant to explain. Help opened from a modal dialog already stands beside that dialog, and help from these child windows should work the same way. It should open beside the child, inside the main window's client area, and be narrower where the room is tight, even when the child has been dragged partly out on the left. When the child closes, the help should stay open and go back to the main window.

Today HelpService::Open takes only a page. The owner of the help comes from DialogOwner(parent_), so with no dialog in front it is the main window. The help therefore belongs to the main window and is never placed beside anything. PlaceTopLevel finds its owner through parentWidget()->window(), which for a widget inside a QMdiSubWindow is the main window again. So the information that the help came from a child window is lost in two places: the service never learns which widget asked, and placement cannot tell an MDI sub-window from the top-level window around it.

I will pass the asking widget along. OpenHelpFor forwards it, which means its parameter can no longer be const, and Open gains an optional `from`. If no dialog is in front and `from` lies in the main window, the owner becomes the sub-window it lies in. I need a helper, EnclosingWindow, that walks up the parent chain and stops at the first widget that is a window or a QMdiSubWindow. PlaceTopLevel uses it to find the owner. The owner's frame for a sub-window has to come from mapToGlobal and size, because FrameRect and FrameMargins only make sense for real top-level windows. I prefer this to teaching DialogOwner about MDI children, because the child is not "in front" in the modal sense; the choice depends on where F1 was pressed. One catch is that the help, reparented to a sub-window, must not be pulled into the MDI area. PlaceInMdiArea therefore has to refuse anything that isWindow().

Edge cases: a child moved partly off the area on the left leaves less room on that side, so the help must go to the side that fits and shrink there. When the sub-window closes, the help must go back to the main window and stay visible. I still need to check how BelongTo behaves when its parent is destroyed.

The test triggers ID_Search and ID_Optimize, and for Optimering also shifts the sub-window 300 px left. It then presses F1 in the child and checks three things: the help's parent is the sub-window, the help does not overlap the child's frame, and it lies inside the client area. After the sub-window closes, the help's parent is the main window and the help is still visible. The F1 walk should also count frmSearch and frmOptimize among the windows that get help beside them.